Today any code can set the tool's operation state to any number at any time. The window does it, the upload threads do it, and the tests do it. This makes it hard to know which exchange the replies belong to. An upload that ends late can wipe out a search that started in the meantime.

The state should instead follow from what the core is asked to do: starting a search, a setting or an upload, a listener stopping, and upload progress. Each message box the window shows should also say which situation it reports, so a different front end can word it its own way.

Right now the core exposes `operation_state` as a public `std::atomic<int>`, and the values come from loose `opstate` constants. The header comment says it is atomic because the upload threads read and write it as well as the window. `send_data` builds the search, set or upload requests but leaves the state alone. Whoever calls it has to set the matching state afterwards, and the tests do that by assigning `opstate::kSearch` or `opstate::kSet` directly. Nothing stops a write of 18 while a search is running, or a value that is not a state at all.

The root problem is that the state has no owner. My plan is to make it a private `state_` of a scoped enum, `OperationState`, backed by `uint8_t`. The enum keeps the numeric codes the tool has always used, so values stay comparable. The only way to read it is `operation_state()`. The transitions move to the places where the exchange actually starts:
- `send_data` sets search, set or upload requested for opcodes 1, 3 and 5. Any other opcode still returns nothing and now explicitly changes nothing.
- `handle_datagram` keeps moving the state 4 to 17 on the upload reply and 6 to 18 on the report.
- `end_exchange` returns to idle when a command line stops listening.
- The upload procedure gets two events. `upload_sent_whole` moves 17 to 6 and does nothing in any other state. `upload_ended` returns to idle only while `is_upload_wait` holds, meaning the state is 4, 17 or 6.

This guard matters. If a user starts a search while an upload is finishing, the upload's late "ended" must not throw away the search's state. A reported completion (18) is also left alone.

I considered a simpler alternative: keep the atomic and just wrap the writes. But that still leaves two threads choosing the value. I am making the field a plain member. That means the upload procedure's events must reach the core on the window's thread. I still need to look at the upload procedure and the window to confirm they marshal these calls rather than calling from worker threads. `<atomic>` is no longer needed in the header. `<string_view>` is needed for `to_string`, which gives readable names such as "upload requested" for logs and test failures, and "?" for anything unexpected.

Second, I want to split `Action::Message`. It currently covers three different situations:
- an invalid opcode on the search socket during a search,
- a set reply from a board not in the table,
- a set reply that was applied.

Table-full was a `Log` action recognised only by comparing its text with `kLogBoardTableFull`. I will give each its own kind: `InvalidOpcode`, `InvalidMessage`, `SetApplied` and `TableFull`. Each keeps its text so the existing window can show it unchanged. `is_message()` tells the window which kinds go into a message box, so it does not need to list them itself. `TableFull` carries the log line, not box text. The window's action handler will need to be updated to match these new kinds.

The tests cannot assign the state any more. I plan a test-support helper that reaches a requested state through the public operations, for example `send_data` then a reply. The dispatch fixture can drop its manual assignment, because `send_data(OPCODE_SEARCH_REQUEST)` now sets search on its own.

The tests should pin down the following:
- each valid opcode lands in its state, and an invalid opcode leaves the state untouched;
- `upload_sent_whole` acts only from 17;
- `upload_ended` leaves search, set and 18 alone;
- reply and report advance 4 to 17 and 6 to 18;
- the new action kinds come out where `Message` used to, with the table-full line still appearing only once.

The window-level upload test also needs revisiting, because reaching state 4 without the window's own upload may now behave differently.